In-place appending for `+=` on a string variable can read a string that has already been released. When the right-hand side is a leaf whose string exists only in a temporary built while looking it up, that temporary is gone by the time the append runs. The result can be garbage text or a crash. The `s = s + leaf` path has its own copy of the same eligibility checks, written slightly differently. Both forms should append correctly whatever holds the leaf's string, and they should decide eligibility in one consistent way.

Today `compoundAssign` calls `appendTarget`. That helper finds the variable's slot and checks `soleString`. It then resolves the right leaf through `leaf(tailLeaf, locals, literal)`, with `literal` as a local `Value` inside the helper, and returns the slot while handing the tail out through a reference parameter. If `leaf` puts the string into `literal` instead of pointing at one held by the tree or by another variable, `literal` is destroyed when `appendTarget` returns. `tail` may then point at a freed `DataString`, and `appendTo` reads `tail->value` from it. `assignConcat` does not have this problem. It inlines the same checks, keeps `literal` alive in its own frame and appends inside that frame, so the two paths have drifted apart.

The fix is to let the caller own the temporary. I'm replacing `appendTarget` with `appendableTail`. It takes the already-found slot and a caller-provided `Value& literal`, and returns the tail string, or null when the in-place form does not apply. `compoundAssign` looks up the slot with `findVariable`, declares `literal` next to it and uses the returned tail while `literal` is still in scope. `assignConcat` keeps its slot lookup and its guard on `script::aborting` and `script::evalDepth`, and moves the `soleString`, null and self-reference checks into the same helper. I considered copying the string out of the temporary inside the helper instead, but that costs an allocation on every eligible append, which is what the in-place path exists to avoid.

The edge cases are the ones the old checks covered, and they stay covered. A null slot or one that fails `soleString` gives null. A leaf that is not a string gives null, because `stringOf` returns null and the comparison against `slot->object()` then passes that null through. Appending a variable to itself gives null and falls back to normal evaluation. The stray blank line before `assignConcat` goes too.

A test should run `s += leaf` and `s = s + leaf` with a right-hand leaf that resolves through the temporary, probably a literal, and check the exact resulting text. A memory checker should report nothing on that path. Further cases should cover `s += s`, a non-string right side, and a variable whose string is shared, each still taking the ordinary path with unchanged results.